When a batch contains several sources that lead to the same output file, the later save silently replaces the earlier one. Examples are "scan.jpg" and "scan.png" in one folder, or files with the same base name in different subfolders that all save into one EDITED folder. The log says "saved" for each, a dry run plans each as if nothing clashes, and the report does not mark the replaced output.

Each save or plan after the first to that path should be followed at once by a warning in the log, and its report entry should be marked as overwriting. This covers both real runs and dry runs. A new batch should start fresh. Two paths should count as one whenever the file system would treat them as one, for example relative versus absolute or with dot segments, and on Windows with different case or separators. Users currently lose work without any sign of it.

As far as I can tell, the processor handles each file of a batch on its own. It computes the output path, writes it, and appends "保存しました: " (or "保存予定: " in a dry run). Probably nothing remembers which outputs this batch has already produced. So when two sources resolve to one EDITED path, the second write replaces the first, and nothing in the log or the FileReport says so. With several worker threads, which one stands also depends on timing.

I want the batch to keep a set of the outputs it has claimed, reset at the start of every process_batch. A save or plan whose path is already in the set gets a warning line and sets a new overwrote flag on its FileReport. The warning has two wordings: "[警告] この処理で先に保存したファイルを上書きしました: " for a real run and "[警告] この処理で先に保存予定のファイルを上書きします: " for a dry run. The check and both log lines must happen while the set is held. Otherwise another worker's line could land between a saved line and its warning, and the log would pair them wrongly.

The code already has is_same_file, and it is tempting to reuse it, but it asks the file system about files that exist. In a dry run nothing is written, and before the first save the output is not there either. A check for existence before writing would also confuse a file left by an earlier run with a clash inside this batch. So the comparison has to work on names. I plan a path_identity function in engine/platform/files.h. It makes the path absolute and collapses "." and "..". On Windows it also folds case and treats both separators as one; that part is tested on the Windows side.

For this file, the batch test uses three PNGs named scan.png in src/a, src/b and src/c, with the registered folder set to src so all three save into one EDITED. A fourth, unrelated file shows that other outputs are not flagged. Each picture has a box of a different width, so after the run I can read back which one stands. With thread_count at 4 the order is not fixed. The test therefore checks counts and properties rather than which index overwrote. Exactly two of the three are flagged, and the surviving file's width belongs to one of the flagged sources, never to the first save.

Running process_batch twice on the same Processor, and expecting both rounds to report every file as Saved or Measured with the same warnings, shows that a new batch forgets the last one's outputs. Filtering the log down to saved, planned and warning lines lets me assert the exact sequence for the shared path in each batch. The other file's single line may fall anywhere. The dry-run pass must also leave no file at the shared path. Between passes I remove the EDITED folder so the dry run starts clean.

A small PathIdentity test pins down the portable part. A plain absolute path, the same path with a "." segment, and a relative spelling with "sub/.." must give the same identity, while a different file name must not. Beyond this file, FileReport needs the overwrote field, the report writer probably needs to emit it, and the script-level tests need the same warnings end to end.